The drawn-points macroecology benchmarks report time per draw for the normal run and for a serial variant. The normal figure changes with the number of processors on the machine, so it does not show the real work done per draw. I want a third measurement that runs the same simulation on the calling thread only, with the same constraint and point-count grid. That gives a cost per draw that can be compared across machines.

Right now BM_MacroecologyDrawn_10000 and BM_MacroecologyDrawnSerial_10000 both cover the grid of constraint 1 or 2 and 1000 or 4000 points. They run one iteration with manual time, and TimePerDraw scales the result by DrawnDraws. The main benchmark's number probably depends on how many cores do the draws, so the same code gives different figures on different hardware. I'll add BM_MacroecologyDrawnOneThread_10000. It builds the same DrawnParameters, makes NoisePoints, resets RandSeed to 11 and calls SimulateDrawnPoints with kIterations and a thread argument of 0. It keeps the values through DoNotOptimize, like the others. I'm copying the existing pattern rather than adding a thread-count axis to the current benchmark, because that keeps the existing rows unchanged.

The key point is what 0 means to SimulateDrawnPoints. I still need to check that it means "calling thread only" and not "use every hardware thread". If it means the latter, this benchmark would just duplicate the parallel one. I'll register the new benchmark between the parallel and serial ones, with the same ArgsProduct, ArgNames, millisecond unit, single iteration and manual time, so the output rows line up. It is worth confirming that the filled values match the parallel run for the same seed, if the simulation is deterministic across thread counts.